Building each frame's beam costs more than it should. Every hypothesis is first made as if it stayed in its node. Then each one that leaves its node is copied again from its origin and rebuilt in full, in a second pass over the beam. The rarely set low-level flag is also handled for every hypothesis inside the hot loop. I want the beam built with less work and better cache behaviour. The hypotheses, the element and character events they complete, the order those events are interned in, and the class hints must all stay exactly as they are today.

Today `build_beam` writes every selected hypothesis as if it stayed in its node. That includes OR-ing `low` into `element_doubtful`, and into `char_doubtful` off the root. It collects the indices of the leavers in a local `leaving` array. A second loop then calls `leave_node` for each leaver, and `leave_node` starts with `*h = *s`. So it throws away the stay-version and recomputes age, score and char_score, the frames and the doubt flags from scratch. The records in `beam_records` are indexed by the hypothesis index j, so they are scattered across the arrays, and only `recording` is compact.

I want `leave_node` to patch the stay-version in place rather than rebuild it, and to run inside the first loop right after that hypothesis is made. Age, score and char_score are already correct from the stay pass. The function only needs to read the origin's `char_start_frame`, `last_mark_frame` and `char_doubtful` into locals at entry, since the stay pass may have changed the hypothesis's copies. It then emits the character, handles the boundary, and writes those three fields back at the end. This drops the `leaving` array and the second pass. Reading `s` after `h` is written assumes the old beam and the new one never overlap. That is probably so, given the comment that the compiler merely cannot tell them apart, but it still needs a look.

The low flag moves to a separate pass after the loop, guarded by `if (low)`. It ORs into every `element_doubtful`, and into `char_doubtful` where the new node is not 0. On a boundary, `leave_node` now sets `element_doubtful` to 0 instead of `f->low`, and the later pass restores the same value. An emitted character resets `char_doubtful` to 0 and then picks up `low` the same way. For leavers, the old condition tested `e->target != 0`. The new one tests the hypothesis's node, which is `c->node`. These should agree because the candidate's node is probably the edge's target, and I will check that. For stayers the node is unchanged, so `s_node != 0` and the new test match.

Records get indexed by k, the next recording slot, not by j. The element and character arrays then fill densely in the order the second loop reads them. `recording[k]` is written every time, but `recordings` only advances when something was completed, so a slot with nothing in it is reused by the next leaver. `element_maker` stays keyed by origin and holds j + 1, because the shared case looks up `beam[...]`. Since `leave_node` is now called in j order, the maker's record always has a smaller k than any record that shares it. Its chain is therefore interned before it is copied. I move `beam_records` and the clearing of `element_maker` above the first loop, and I place `element_maker` last in the struct, after the per-record arrays.

Interning stays deferred to the loop over recordings, in the same order as before, so the prefetches from `kl_wfst_prefetch` still have time to land. That function is becoming inline along with the event hash, which helps because it is now called from inside the hot loop. The character events are zeroed and then given their fields, but never their tag. The inline hash replaces the content's tag byte with the tag passed in, so that still hashes correctly.

A test should pin down identical beams and event chains on frames with `low` both set and clear. It should cover leavers that cross a down/up boundary, several leavers from one origin sharing an element, characters emitted at the root and elsewhere, and hint order on multi-hypothesis beams out of acquisition.